Several screen test suites each carry their own copy of the same helper. It answers the printer question the setup screen asks on load, then opens that screen. The suites also duplicate other drive and key helpers. The copies drift apart and clutter every test. The shared helpers should live in one place so each test stays short and the scripted dialog text is defined once.

This test class defines its own showSetup. It scripts the "Printer Attached?" Yes/No box, shows frminitb through ui::ScreenManager, then checks that every scripted dialog was used. Its comment warns that a second load would meet an unscripted box. The same body exists in two other suites, and one of them also has a separate expectPrinterQuestion. ScreenFixture now provides expectPrinterQuestion and showSetup itself, so the local copy only shadows the shared one and should go. Callers keep the same name and return type, so no call sites need to change.

The warning about loading only once still applies to the shared version, since it scripts exactly one question per call. expectOk stays in this file for now. The other suites move theirs into a drive transfer fixture, and whether this class's base also supplies expectOk still needs a look. The existing tests that open the setup screen should keep passing unchanged. That shows the shared helper scripts the same title, text and buttons the local copy did.